The tray icon's tooltip shows only the program name and one status line. With the new Displays window, users want to see from the tray how many of their displays are in step. This line should sit alongside the existing status line without overwriting it, and be left out when no displays are on.

Today setStatusLine builds the tooltip directly. It sets "Mirovalent", plus a newline and the line if the line is non-empty. Nothing else is kept. If MainWindow's showDisplaysInStep pushed its text through the same setter, the clock status and the displays count would overwrite each other. So TrayIcon has to remember each line in its own member, m_statusLine and m_displaysLine. A single showToolTip then rebuilds the whole text from the name plus whichever lines are non-empty, joined by newlines. This lets either setter be called in any order. An empty string clears only that line, which is what MainWindow sends when no displays are on.

I'll also add a toolTip() accessor so tests can read the text back. Tests should pin down four cases: the bare name when both lines are empty, each line alone, both lines in status-then-displays order, and clearing one line while the other stays.